On native Wayland the window system leaves the title bar to the program. Our windows then get Qt's own bar, which offers a maximise box and, on the question window, a minimise box the window never asks for. Each window should draw its own bar with only the boxes it wants. The geometry dump the pixel tests read should also report that bar's height, so the tests can find controls that now sit lower.

The geometry program writes a JSON object of client rectangles and button rectangles for each window. Tests click and read pixels at those places, so the layout has only one source, the program's. Once Formular places a self-drawn bar at the top where FensterPlatzierbar() is false, it moves the menu bar and the Flaeche down by Titelleiste::Hoehe. The tests need that offset. I add a "titelleiste" entry holding Titelleiste::Hoehe and include titelleiste.h. I could work out the offset in each test, but that would copy the constant and break the single-source rule.

I report the constant and not a measured widget. The dump probably runs offscreen, where no bar is built, so measuring would give zero. The tests can then decide for themselves whether to apply the offset. The unit test pins down the bar's geometry, which boxes it has and whether they work.